The NMEA export writes each fix as $GPRMC, then $GPGGA, then $GPGSA. Real receivers send GGA before RMC, and readers pair an RMC with the GGA that came just before it. With our order, tools such as gpsbabel give each point its neighbour's time, so imported tracks come out shifted by one fix. Each fix should instead be written as GGA, then RMC, then GSA, so that other tools read the exported files correctly. The header and the tests should describe and check this order.

Today NmeaWriter_C::AddFix builds two sentences per fix in m_body and emits each through i_Sentence. The RMC comes first and carries the time, status A, the position, speed in knots, course and the date. The GGA comes next with the time, position, fix quality 1, "00" satellites, altitude and the trailing fields. Last comes the constant kGsaLine. Each sentence is right on its own. The fault is in their order across fixes.

A reader that follows the usual receiver order treats the GGA as the start of a fix and the RMC after it as the rest of that fix. Our file opens with an RMC that has no GGA before it. Every later RMC then sits right after the GGA of the previous fix, so the RMC of fix n is joined to the GGA of fix n−1, and a tool like gpsbabel gives each point its neighbour's time. Nothing in any single sentence is wrong, so the fix is to emit the GGA block first and the RMC block second. The body of each block stays the same: the same Lit/Int/Fixed6 calls and the same `timed` guard around time and date. The GSA still follows both.

I considered changing the reader side or adding an option for the order, but the writer is the thing that breaks the convention, and no real receiver sends RMC first, so I see no reason to keep that order. I'll add a note at the top of the .cpp that says GGA goes before RMC and why, so nobody "tidies" it back. The header comment should list the sentences in the new order, and the AddFix comment should say what it appends and that speed comes in as km/h but is written in knots.

Edge cases: a fix with no calendar time (the zqTime_S() default, 1601) still leaves the time fields empty in both sentences and the date empty in RMC. Only the line positions move. The knots conversion and the coordinate rounding do not change, and the GGA and the RMC still each get their checksum from i_Sentence.

The tests need their line indices updated. The first test should expect lines[0] to be GGA and lines[1] to be RMC for the first fix, with lines[2] still the GSA ending in *32. For the second fix, lines[3] should be GGA and lines[4] RMC, which also pins the order across fixes and not just within one. In the missing-time test, the date ",070605,,*" now shows up in lines[1]. For the untimed fix, lines[3] should start "$GPGGA,,0", and lines[4] should start "$GPRMC,,A,0" and contain ",5.000000,,,*". The save test should check that the file starts with "$GPGGA," and not "$GPRMC,". The checksum loop over all lines stays as it is.

Beyond that, I should probably check whether other tests or fixtures, for example around TrackExport, compare NMEA output against a stored expected file. Any such file would need its lines reordered too.